Marrowby registers the file-manager extension with the session bus by launching the Marrowlens program detached with --install-activation. Nothing waits for it and failures go unreported. Marrowlens also keeps its own activation-file code. Marrowby should write the file itself, reliably and atomically, and warn when it cannot.

Today the login-item code already has a writeActivationFile that replaces the file through QSaveFile, but it sits in an anonymous namespace. Its setEnabled unlinks the file inline. Meanwhile Marrowlens carries its own ActivationFile install/remove/path helpers, and AppDelegate::registerMarrowlensActivation fires a detached QProcess and never learns the outcome. I'll take the existing writer out of the anonymous namespace and export it from the header. Next to it I'll add removeActivationFile, which unlinks and counts ENOENT as success, and setEnabled will call it. Marrowlens's --install-activation and --remove-activation then call these with LensContract::serviceName(), and its error message uses activationFilePath.

AppDelegate writes the file directly with the bus name dev.marrowby.marrowby.Marrowlens and the canonical program path. It first checks that the program is a file and executable, and logs a warning on failure. The Marrowlens include of activationfile.h goes; the helper files themselves still need a look. The Exec= line may now be formatted differently, so the tests should pin only that the Exec line contains the canonical program path.